Several test files each define their own small VsOutputStream subclass that collects printed text into a string. One of them even uses a different name and interface. These are copies of the same helper. We want one shared capture stream that all these tests use, so fixes and behaviour stay consistent.

This file defines a local CaptureStream inside an anonymous namespace. It overrides printString as a const method and appends to a mutable std::string, and text() hands back a mutable reference to that string. The image-check test has the identical class. The class-lookup test has CollectingStream, which exposes a public mutable collected member instead. Keeping three copies invites drift, so I'm moving CaptureStream into tests/support/capture_stream.h with the same const printString and mutable text() reference. Callers here then need no edits beyond the include.

I'm keeping the CaptureStream shape rather than CollectingStream's public member. Most users already call text(), and text().clear() still lets a test reset between checks. The class-lookup test moves to CaptureStream and uses text() in place of collected. The new header has to be added to the build, and I still need to check other test files for similar local copies. The existing expectations, such as the escaped-symbol output, keep pinning the behaviour down.